When a followed file gains lines and the shown sequence grows at its end, the indented-line count has to be remade from scratch. For large tops this is slow. The count already made for the shorter top should carry over, and only the new items should be counted.

The index keeps counts per container pointer in kept_, behind a bit filter (maybe_kept_). It also keeps a resumed count in progress (resumed_, resumed_count_, pending_at_). Once the document grows, the old root's entry is stale and the new root has none. The only way out today is Clear, which drops every kept member count too. Those member counts are still valid, because the grown document keeps the old members first. So I add Grow(old_top, top). It takes old_top's Kept entry and keeps its lines minus the two brackets. It then walks only members from old_count up to the new count, adding a mark every kMarkStride members, and stores the result under top with its filter bit set.

If old_top was never counted, or has fewer than kMarkedMembers members, I just drop it and let it be counted afresh when asked. A private Forget erases the container's own entry. If the resumed count belongs to it, Forget also resets that, so no stale pending state points at a dead pointer.

A test should check two things. After Grow, Lines(top) must equal a fresh count. Marks must match those a full count would place.